The open dialog's file list shows only each puzzle's started state, so a user cannot tell which puzzles in a folder they have already solved. Solved puzzles should read «Решён» in that column. A damaged solved record must not interrupt or break browsing the folder.

DirListChange walks the directory entries, reads each puzzle's header, and fills the difficulty, size and started columns. The started column always comes from ListedStarted(h), so a finished puzzle looks the same as an untouched or half-done one. The solved history probably lives in a separate record, TSolvedRecord, which the dialog never consults. I load it once before the loop rather than once per file, since a folder can hold many puzzles. I call Load(false) so a corrupt record yields an empty set silently; reporting that problem is the main frame's job, and the dialog should still list files normally.

For each file I ask HoldsFile with the path plus ColCount and RowCount. Matching on dimensions as well as path should keep a file that was replaced by a different-sized puzzle under the same name from showing as solved. Otherwise the cell keeps ListedStarted(h). Tests should check that a recorded path with matching dimensions shows «Решён», that mismatched dimensions fall back to the started text, and that a damaged record leaves the listing intact without a prompt.